When a section uses the same spacing, the marks panel in the job window does not show how wide the end gaps at the posts come out. The figure is only visible in the layout's wording or its warning. The marks heading should give the end gap at each post, in the job's unit. It should appear in red when the gap is too narrow to fix a railpin, so the user sees the problem right where they read the marks.

Right now `showMarksMeasured` only sets the "measured" combo for the current section. It shows the section's own choice on a stair and forces level otherwise. Nothing in the panel reports the end gaps. `settledLayout` already works out `endGap` for same spacing and warns when it is below a narrowest value (12 mm or 1/2 in). That threshold is a local constant inside `settledLayout`, so the panel cannot reuse it. I'll lift it into a `narrowestEndGap(Unit)` function in the layout code and have both the warning and the panel call it, so the red colour and the warning text can never disagree.

In `showMarksMeasured` I'll take the current row's `SectionLayout`. I only show "End gaps: %1 %2 at each post" when it is laid out, uses `Spacing::Same` and has a count above zero. In every other case the label text and its style sheet are cleared, including no row selected and equal spacing. The figure goes through `markText` with the decimal point from the sections model, plus `unitName`. The red comes from `problem_colours::kText`, which keeps it in line with the other problem highlighting. A test should check three cases: equal gaps give empty text with no colour, a plain same-spacing deck gives "2 1/4 in", and a forced count that leaves a 1/4 in sliver shows in red.